The benchmark program times its steps and memory, but when a step is slow it gives no hint of why. Most of these steps spend their time in SQLite, and today I cannot see which statements a slow step runs, how often, how many rows they return, or how long they take. The program also always runs everything: every window step, the memory start-ups, and the transfer and sheet steps. That makes it awkward to put under a profiler. I want a way to see the statements behind the worst steps, and a way to run just one half of the benchmark.

Right now main generates the campaigns and then runs windowSteps for every campaign kRepetitions times. It measures startupPeakKb for each campaign and then runs transferSteps and sheetSteps kRepetitions times on the smallest campaign. Nothing can be skipped, and all the output is timings. When start-up on the 100,000-character campaign or the import of 1,000 characters is slow, I can't tell whether it's one bad query, a statement run per row, or time outside the database.

For the statements I'll use SQLite's own tracing instead of instrumenting the program's database layer. I register an auto-extension with sqlite3_auto_extension, so every connection the program opens calls sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and SQLITE_TRACE_ROW, and I don't need to know where the connections are created. The callback looks up the statement's text with sqlite3_sql and keeps a map from text to runs, rows and milliseconds. A profile event adds one run and its nanoseconds, and a row event adds one row. The callback does nothing unless a global map pointer is set. That pointer is set only during traceStep, which wraps the existing timed helper, sorts the statements by time and prints the CPU time, the database total, the distinct-statement count and the five costliest statements, each cut to 150 characters. A null text is counted under "?".

traceSteps runs the worst cases once. The first is start-up on the large campaign after removeBackups, so it is the first start of the day. The others are opening a character after one has already been opened, one F4 move through Next1Click, and the "Al" name search with a grid repaint. Then, on a fresh start of the small campaign after fillTransfer, it traces the import and the emptying of the transfer tables, exporting each imported character before emptying. I use the same modal action as the window steps so dialogs show and process events. When it finishes I reset the auto-extension so later connections are not traced.

There are edge cases. A connection opened before the auto-extension is registered won't be traced. Registering it first in traceSteps covers the ones the program opens itself. The reinterpret_cast to a void function pointer is what the SQLite API requires for auto-extensions. Because text is the map key, statements that differ only in their literal values will show up as separate entries. That in itself is useful, since it exposes queries built with inlined values. The totals are time inside SQLite statements and not the step's whole time, so the CPU figure is printed beside them for comparison.

For the command line, "--trace" with no other argument runs traceSteps, removes the scratch directory and exits. "--only windows" or "--only transfer" sets a string that skips the other half. The window half includes the memory measurement, because that is a start-up too. After either "--only" run I remove scratch and return before the final check on unexpected message boxes and the report. A partial run shouldn't be judged or reported as if it were complete. The default path with no arguments keeps its order, apart from memory now being measured inside the same condition.

To test it, I'd check that a normal run still produces the full set of steps, and that "--only transfer" skips the window steps and startupPeakKb. "--trace" should print the six labelled sections, each with a non-zero statement count for the database-heavy steps. After the trace, no further statements should be recorded once traced is reset.